The SIGCHLD handler that the exit table installs, which may also call the program's earlier handler, can run while a thread is blocked in a wait's poll. A cancellation that arrives then could act inside the handler. Cancellation should instead take effect only after the handler returns, in the interrupted call. The file's header and constructor comments should say so.

Today CExitTbl's constructor installs ChildTerminateAction with SA_SIGINFO and SA_RESTART, plus SA_NOCLDSTOP unless the program's earlier handler wants stop notices. It puts nothing extra in sa_mask. The handler returns, and the thread it interrupts may be inside a blocking C-library call such as the poll of a wait, where cancellation acts at once. A cancellation signal arriving while the handler runs could then unwind the thread from inside the handler, or from the program's handler that it calls. That would leave the table's state half-updated. The nocancel header already forbids such handlers from making cancellation-point calls, but that alone does not stop the library's own cancellation signal from being delivered mid-handler.

The fix is to add the C library's reserved real-time signals, those below SIGRTMIN, to the handler's sa_mask. The system then holds them until the handler returns, and the cancellation acts in the interrupted call. I prefer this to changing any thread's signal mask, which the constructor promises not to do. sigaddset refuses those numbers, so the shared helper in the nocancel header sets the bits directly. The fatal-signal and watchdog handlers get the same treatment. In this file I update the header and the constructor comment. A test should cancel a thread blocked in a wait while SIGCHLD is being handled, and check that the unwind happens after the handler, not inside it.